The index-picture and thumbnail jobs end silently. Nothing tells the user how many results were written, where they went, how many files were passed over, or whether the run was stopped early. Skipped files reach only an optional reporter, and the reporter never learns which results were written. A recursive run can also walk into the folders where earlier results were written and collect those results as new input. Both jobs should close with a one-line summary, as the batch functions are set to do. Skips should go through the host, each written result should be named with its source, and result folders should be left out of collection.

Today both jobs build a SkipReport lambda in countingReport. It increments result.skipped and forwards the path and reason to IndexJobReporter::noteSkipped. Written results are counted separately. Index sheets add SheetRunResult::sheetsWritten in addSheets, and thumbnails do ++result.written when MakeThumbnail returns true. So the tally is spread over two mechanisms, and neither one reaches the window. Without a reporter, the skips are counted and then dropped, and the run ends without any closing word.

The batch functions writer is moving to a shared ResultFiles object built from the host. It writes results, passes over files with a reason, counts both, and knows where the results went. I want the index jobs on the same footing. I create one ResultFiles per run and hand it to BuildIndexSheets and MakeThumbnail in place of the skip callback. At the end I copy written() and skipped() into IndexJobResult in a small tally helper, so the counts come from one source. With skips going through the host, countingReport and the noteSkipped path become dead. I change the reporter's role to noteWritten(source, result). For thumbnails that pair is the source path and folder plus name. For a sheet, which has many pictures, I use the sheet's first file, which means SheetRunResult has to carry a list of written sheets instead of a bare count. BuildIndexSheets and MakeThumbnail need a look to make sure their new signatures take ResultFiles and report skips through it.

The closing summary is assembled in showSummary. It takes the job's own text key ("summary.job.index" or "summary.job.thumbs"), the written and skipped counts, where the results went, whether the run stopped, how far it got and the total collected. It passes the line to host.showSummary through SummaryLine. For "how far", I need IndexJobResult to carry a done count. In series mode I set it to series.end after each series, alongside setDone. In the thumbnail loop I take loop.done() next to loop.stopped(). The summary is shown only when something was collected, inside the same branch that does the work, so an empty run stays as quiet as it is now.

The collection issue is separate but belongs in the same change. Once results land in a destination subfolder under the start folder, a recursive rerun would pick up the previous sheets or thumbnails and index them again. collect therefore takes the DestinationChoice and derives a LeftOutFolder with ResultFoldersOf. CollectJpegFilesRecursive passes it down to the tree walk, which then skips any subfolder that the predicate matches. The non-recursive path collects the selection as before and ignores the destination. Empty start folders are still skipped, not treated as the whole file system.

Edge cases I want handled: a target that already exists must still count as a skip, as c_t.jpg does in the thumbnail test. A source that cannot be decoded must be skipped too. A stop in the middle of a run should still produce a summary with the stopped flag and a partial done count. The reporter is still optional, and reporterFor supplies a fallback, so the report reference is always valid.

The tests change accordingly. The skip assertions read host.skippedPaths() from the recording host instead of a skip recorder. In the mixed-thumbnail test, bad.jpg and c_t.jpg must be the skips, in that order. A WrittenRecorder must see exactly "a.jpg -> a_t.jpg" with full paths. The index test still expects one written and one skipped, with b.jpg as the skipped path. A test for a destination folder inside the start tree being left out of recursive collection would also be worth adding.